Scanning a drive opens each subfolder before checking which mount it lies on. An automount point therefore gets mounted just by being walked past, and the walk briefly reaches into another file system. The walk should stay on its drive and never trigger an automount. A scan should also always end with its run state cleared.

Today `openSubfolder` calls `openat` on the child first, and `Adopt` then asks `MountOf(fd)` whether the open folder shares `mount_`. By then the open has already fired any automount. I want to read the child's mount identity by name, relative to the parent's fd, with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, and refuse it before opening. An unmounted automount point reports the automounter's mount, so it fails the comparison and is skipped. With the check done up front, `Adopt` becomes a plain reader that takes the mount as given. `openDrive` now has to compute the root's mount itself, by passing "" with `AT_EMPTY_PATH`. The `fstatat` fallback needs the same flags.

In `RunScan`, the guard already resets `running_` and `patternQuery_` in its destructor. I'm reshaping it so it only clears state. `running_` gets set in plain sight next to `stopRequested_` and `patternQuery_`, and the comma expression becomes two statements. The comment records why the guard exists: a handler run by the pump may throw. Tests should pin down three things. A scan that ends by a throw leaves the engine not running with no pattern query. A foreign mount below the root is not descended into. An automount point is not mounted by the scan.